The CLI's experiment command runs an automatic step test against the process simulation, but it only prints a JSON summary. Its "out" field is always null, and the recorded samples are thrown away. I want `experiment --out FILE.vkd` to write the run's record to a file, the same way "Shrani v datoteko" would save it after a run in the experiment window, so the file opens on the processing page like any saved measurement. The JSON should report the path that was written. With the same `--seed`, two runs should produce identical data.

Right now RunExperiment parses its options (ts, wait, step-size, step-duration, steps, mv0, seed), runs the engine in virtual time into a Podatki store, and prints samples, sampling_time, mv_levels and events. It always adds "out" as an empty JsonValue. The data is there in the store, but nothing persists it, so someone scripting experiments can't feed the result into convert, identify or the GUI.

I want the file to match what the GUI save produces, not a new format, so I'll go through SaveMeasurements and not write bytes by hand. The header comment should say what "as the save would write it" means. The columns are DefaultColumns for the store's SignalCount, and FieldNames are taken from those columns. The window is the whole record, from 1 to n. The conditioning is the processing page's defaults, ConditioningSettings(). The date and time come from CurrentDateText and CurrentTimeText, and the sampling time is the store's. That needs DataFile.h and ProcessingChoosers.h included. "out" also goes into the accepted option list, and the command's usage string in the command table gets `--out FILE.vkd`. The file name reaches the API through QString::fromLocal8Bit. The JSON echoes the name that was given, and stays null when the option is absent.

The date and time in the header make byte-for-byte comparison useless, so the test compares the file from line five on. Those first lines appear to hold the save date and time, and a check against a real save is still worth doing. A save failure probably surfaces as the same kind of error exit the other data commands use. I should still check what SaveMeasurements throws for an unwritable path, but I don't plan to add special handling here.

The test runs with ts 1, wait 10 and mv0 50, which gives 23 samples. Seed 7 twice should give the same content beyond the clock lines, and seed 8 should differ. It then loads the file back with LoadMeasurements and checks SignalCount 6 and SamplingTime 1. It also checks window 1 to 23, filter time "0", and actuator limits "100" and "0" with velocity "1". Column 1 should start at 50 and end at 52, and columns 2 and 4 should mirror 1 and 3. That pins both the seed behaviour and that the defaults really are the processing page's defaults.